Books whose cover is a vector drawing get a bad shelf cover today. It may be a bare SVG or a cover page that holds an inline drawing. The cover is drawn at whatever size the drawing declares, so a tiny view box gives a speck. A page or a drawing with no usable size gives no cover at all. Such covers should come out at full cover size, in their own proportions. A drawing that cannot be read should simply give no cover.

Right now coverPixmap passes the member's bytes straight to QImage::fromData. For a raster cover that is fine. For SVG, Qt's reader draws at the drawing's declared default size. A view box of a fraction of a pixel gives a near-empty image. An XHTML cover page that wraps an svg element is not an image format at all, so nothing is drawn. I probe the format first, through a QBuffer and QImageReader over QByteArray::fromRawData, so no bytes are copied. When the format is "svg", or empty (the case for an XHTML page), I take the drawing through SvgPicture::drawingOf, which the resource reader and the size code now share, the resource reader instead of its own XML rewriting. Then I render it with SvgPicture::render at fittedSize into a fixed 600 by 800 box. That box is double the largest cover the shelf shows, for two-pixel screens. Other formats still go through fromData.

I pass an empty PictureResolver. Cover drawings don't need the book's other members pulled in, and I'd rather not read the archive again here. If drawingOf returns nothing or render fails, I log the member path and the error and return a null image, so a broken drawing yields no cover rather than garbage. The test should pin three cases. A 0.3 by 0.4 view box comes out as a 600x800 PNG with red in the middle. A cover page with a 30x20 drawing comes out 600x400 and blue. Malformed SVG leaves coverPath empty.